A blind loaded from the lanes with its own handicap loses that +Hcp. This happens when the row's Hcp is changed and then set back, whether a "Berekenen" ran in between or a key that types nothing was pressed in its Scratch cell. Once the row again holds the player and Hcp it was loaded with, the blind should count with its loaded +Hcp, so an unedited match is stored as it was.

Today BlindVolgtHandicap returns early when ScoreZoalsGeladen holds: the row is as loaded and no key reached the Scratch cell. That only leaves the +Hcp cell alone. It does not restore the cell. If the Hcp is typed over, "Berekenen" recomputes the +Hcp from the new Hcp, and putting the old Hcp back leaves that computed value in place. A second problem is in ScratchToets, which calls ScoreGetypt only for digits, B or clearing keys but reads the cell text before that check. Still, every other key should leave the cell and its +Hcp exactly as they are. I will make ScratchToets return early for anything that is not a score key.

Replacing the boolean with GeladenPlusHcp makes the grid hand back the loaded +Hcp itself, read from ZoalsGeladen through the row key. It also checks that the Scratch text still equals the loaded text. BlindVolgtHandicap then writes that value back. Otherwise it falls through to the handicap rule. The test should loop over "Berekenen", Space, Ctrl+V, and Esc/letter/F2/Insert/minus, each with the Hcp typed over and then restored. It should expect a +Hcp of 165 and a stored B140.